The array decoding path in the type decoder maps PostgreSQL array type OIDs to their element types using bare numbers such as 1000, 1007 and 3807. The scalar OIDs next to them already use named constants, so this table is hard to read and easy to get wrong. Please express the array OIDs as named constants, matching how the scalar ones are written. While in this file, tidy up the bytea escape-format decoding so the libpq-allocated buffer is released automatically instead of by a manual PQfreemem call, which is fragile if the code around it changes.

Right now `array_element_type` switches on raw numeric OIDs (1000 for bool arrays, 1007 for int4 arrays, 199 for json arrays, 3807 for jsonb arrays, and so on) and returns the named element constants from `type_oid`. The mismatch in style makes it hard to check that each number pairs with the right element type. Anyone auditing or adding a type has to look up the catalog values. I want every case to read as an `...Array` constant from the same `type_oid` namespace that `using namespace type_oid` already brings in. The numeric values have to stay exactly as they are, so the mapping does not change.

That means the array constants (kBoolArray, kInt4Array, kJsonbArray and the rest) probably need to be declared in the type OID header if they aren't already. Each one has to carry the exact value that currently sits in its case label. A slip would either return the wrong element type or leave two case labels with the same value, which the compiler would reject. I could also define them locally in this file, but putting them next to the scalar OIDs keeps one source of truth. Other encoders or decoders can then reuse them.

For `decode_bytea`'s escape branch, the code calls `PQunescapeBytea`, builds the bytes object, then calls `PQfreemem`. It works today, but any early return added later would leak the buffer. I plan to wrap the result in an RAII holder whose deleter calls `PQfreemem`. `PgMemPtr` from the handles header looks like it fits, though I should confirm it is a unique_ptr-style type that compares with nullptr and exposes `get()`. The null check still returns `PyErr_NoMemory()`, and `PyBytes_FromStringAndSize` is returned directly while the holder frees the buffer on scope exit. A failed `PyBytes_FromStringAndSize` still yields nullptr with a Python error set, as before. I'll also drop a stray blank line after the using-directive.

For tests, each supported array OID should still decode to a list of the correct element type. Bool, int4, text, json/jsonb, numeric, uuid and the date/time families are the most valuable to check, and an unknown OID should still return 0. For bytea, escape-format input decoding to the expected bytes is worth pinning down, ideally under a leak checker or sanitizer.